The main window's palette boxes can only be edited one at a time by typing. There is no way to select several swatches, drag colours between them, make a gradient, or copy and paste a whole palette. Any change also cannot be undone or redone. The colour picker cannot feed the chosen colour straight into a box. Editing palettes this way is slow and easy to get wrong.

Today frmMain owns the boxes, the ROM and palette loading, and windows such as the colour picker, ROM palettes and write history. All editing goes through the text in txtChgPal. Adding selection, drag-and-drop, gradients, clipboard palettes, an undo history and the picker link to frmMain would make it much larger. So I am putting that behaviour in a separate PaletteEditing object. frmMain creates it after the controls and menus are built, keeps a raw pointer in m_editing (the object is parented to the window), and exposes it through editing() so other code can reach it.

The window still has to tell that object when things happen. When chooseRom or loadPalette replaces the boxes, it calls reset so the loaded palette is not an undoable step. An import is committed as one change, and the picker is handed over when shown. Tests should check that undo after a load does nothing and that one import undoes in a single step.